A long Eval( text gets slower and slower as it grows. Every operator adds a temporary cell to the variable table, and each name lookup and each literal pooling walks the whole table. Compiling a text of many terms therefore takes quadratic time. Lookups should cost the same however long the table gets, so that time per term stays flat.

Right now FindOwn scans cells_ from the start until it finds a cell whose name matches. PoolInt and PoolFloat also scan the whole table for a read-only cell of the same type and value. A text of N terms appends about N temporaries, so the total work grows with N squared. I'll keep a pair of hash maps over the prefix cells_[0, indexed_). byName_ maps a name to the first cell that has it, which keeps the first-match behaviour of the scan. pooled_ maps a type-tagged byte key to a read-only literal, using a float's raw bits so that -0.0 and 0.0 stay separate. IndexNewCells brings indexed_ up to the end of the table lazily, before each lookup. That way no appending path has to keep the maps in sync, and it relies on a cell's name, read-only flag and value being set before the next lookup. cells_ is a deque and cells never move, so the stored pointers stay valid.

A cell could probably be renamed or changed after it is indexed. To cover that, I check each hit against the cell itself and fall back to the old full scan. A name missing from byName_ returns null. PoolFloat, and probably PoolString, need the same treatment as PoolInt. A benchmark over growing N should show flat time per term. A test with a 50001-term sum should pin the correct result.